The automation properties of the reverb effect (RoomSize, Damping, Bypass, PreDelay, ReverbLevel, DryLevel, LoEq, HiEq, EnableEq, EarlyRef, ExtendTail) are written out by hand in several places: the effect's own accessor declarations, the test double, and the clients that reach a property by parameter id. Adding or reordering a property means editing every copy, and nothing stops them from drifting out of line with each other or with the interface's slot order. The properties should be listed once, with everything else following that list, so that a mismatch cannot go unnoticed.

Right now the effect class declares twenty-two IReverbControl overrides by hand, a get_ and put_ pair for each of the eleven properties, with the float or int32_t type chosen per line. Behind them sit four private helpers named by kind: GetFloat, PutFloat, GetSwitch and PutSwitch. Each accessor body has to name the correct helper for its property's type. The test double does the same with two separate macros, DOUBLE_FLOAT and DOUBLE_SWITCH, and its own copy of the list.

I want the effect's declarations to come from the shared property list macro, which passes a name and a type for each entry. The declaration side is easy: a local macro expands each entry into get_##Name(Type*) and put_##Name(Type), and I undefine it right after so it doesn't leak. The definitions are the harder part. If the helpers keep kind-specific names, a single generated body can't pick the correct one from the Type argument alone. I would need either a float branch and a switch branch, which puts the kind back into the list's shape, or some type trait. Overloading fixes this. I rename the helpers to GetProperty and PutProperty, with float and int32_t overloads, so every accessor body can be GetProperty(ParamId::Name, value), and the argument type selects the overload. Since the generated accessors always pass a float*, float, int32_t* or int32_t, the match is exact. A hand-written caller passing a bare literal could resolve unexpectedly, though, so any remaining direct callers of the old helper names in the source file need a look when I rename them.

The order of the list now matters beyond this class. The property table assumes row i's getter is at slot 7 + 2i and its setter follows. So the list has to follow the interface's declaration order, and generating the effect's overrides from the same list keeps them aligned. The source file's definitions should probably be generated from the list too, or at least checked against it, otherwise the header and the implementation can drift apart.

Tests should confirm that every parameter reaches its own accessors and no other's. For each entry in the parameter table, the float calls should succeed only for continuous parameters and the switch calls only for switches, with E_INVALIDARG and no recorded call otherwise. The test double built from the same list makes that call log trustworthy. The existing page tests should pass unchanged, because the accessor names, types and behaviour stay the same.